The options dialog and the update run each read the stored download speed limit and clamp it to the maximum on their own. If the two copies drift apart, the box could show a different limit from the one the run enforces. Both should read the limit the same way.

Today COptionsDlg::ShowHttpClients reads kDownloadSpeedLimitSetting from store_ with a default of 0. It clamps the value to kMostDownloadSpeedLimit with std::min and puts it in IDC_SPEED_LIMIT. CUpdatePass::ReadSpeedLimit does the same read and clamp against g_settings, then multiplies by 1024 for the throttle. The rule lives in two places. I want one function, next to the setting name and the maximum in the throttle's header and source. It takes a CSettingsStore reference and returns the clamped KB/s, and both callers use it. A forward declaration of CSettingsStore in the header keeps that header light. The source file includes the store header. The dialog drops its local variable and passes the result straight to SetDlgItemInt.

The edit box still limits input to 7 characters, which is enough for the maximum. Zero still means no limit. A test should pin down three things: a missing setting returns 0, a value above kMostDownloadSpeedLimit comes back as kMostDownloadSpeedLimit, and a value in range passes through unchanged.